The worker pool can only run a job to completion while the caller waits. The software renderer wants to hand a batch of band work to the workers and keep queuing triangles on the calling thread meanwhile. It then joins later. Anything the caller runs in the meantime must still complete, and a pool destroyed with work outstanding must finish that work first. This is needed so the rasterizer can overlap queuing with drawing.

Today `Run` publishes a job under the mutex (setting `job_`, `done_`, `claims_`, bumping `generation_`), takes tasks itself, then polls and waits on `done_cv_` until `done_` equals the task count. There is only ever one job in flight. So I'll split publishing and joining into private helpers and add `Start`, which publishes a job held in a member `std::function` and returns at once, and `Finish`, which joins it. Without workers, `Finish` runs all the tasks on the caller. Since the pool still has a single job slot, a `Run` issued while a started job is open can't publish. It runs its tasks on the caller instead. If `StartedDone` reports that the workers have drained the open job, it finishes that job and shares the remaining tasks, through a shifted wrapper if it has already run some itself. `Start` finishes any open job first, and the destructor calls `Finish` before stopping threads.

The test should cover 1, 2 and 3 threads and many jobs of varying size. Each started task must run exactly once by `Finish`, and the inline `Run` tasks must run exactly once before `Run` returns. `Started` must flip as expected. A `Finish` with nothing open must return at once. A pool destroyed with an open job must still run all 50 tasks.